A repeated element declared with a default or fixed value and simple content currently loses that default, and the binder warns that "it is repeated". Each empty occurrence should take the declared default, the same as a single occurrence does. Only elements whose content is not simple should be warned about and have their default dropped.

In Binder::AddDeclared, a class-typed particle with a default or fixed value has it reset, along with its fixed flag, in two cases: when p.occurs is Cardinality::Repeated, or when it is not of Kind::Class with a type that holds simple content. The repeated case has no good reason behind it. The default applies to each empty element instance on its own, so a repeated simple-content element can fill every empty occurrence from the same declaration value. The real limit is mixed or complex content, whose text has to stay as it was written. I'll remove the repeated condition and keep the HoldsSimpleContent check. The warning then gives a single reason, that the content is not simple, and the comment should say the same.

The code that fills in defaults when reading and writing probably assumes a single value, so I still need to check that it applies the default per item for repeated particles. Tests should cover a repeated simple-content element where some occurrences are empty: each empty one gets the default, and no warning is issued. A separate test should check that a repeated abstract-class or mixed-content element is still warned about and has its default dropped.